The video/fish-eye code prints its diagnostics straight to stdout with plain printf: the circle measurements, the crop width and height, and the crop size on each fish-eye request. Those lines bypass the library's logging, so an application embedding the SDK cannot route, format or silence them. The rest of the library is moving to one logging path. This file should follow, so every diagnostic goes out the same way. The message text and the measuring and crop behaviour should stay exactly as they are.

In this file, measure_circle calls TestCircRound to get the left, right, top and bottom edges of the fish-eye circle. It prints them with std::printf, then rounds the width and height up to even numbers through the clamped even_up lambda and prints those too. write_fisheye measures the circle only when mCropWidth and mCropHeight are both zero, and it prints mCropWidth and mCropHeight on every call. All three prints go raw to stdout, apart from whatever the library's logging does.

The audio decoder, the resampler and the file writer in the same library are switching their printf calls to sonvix::Print, and their stderr errors to sonvix::PrintError. sonvix_log.h supplies these. The change here is to include that header and use sonvix::Print for the three messages, keeping the format strings and arguments as they are. Wrapping printf in a local macro would be quicker, but it would leave this file outside the shared logging. None of these messages are errors, so Print is the right call and PrintError is not.

Nothing in the crop arithmetic changes. The clamp and even rounding, and the measure-once guard, stay the same. I only need to check that sonvix::Print takes printf-style varargs, so the %d arguments format the same way. With that checked, no other code in this file needs to change. A test should decode one fish-eye frame, call write_fisheye, and check two things. The crop width and height should be the same even values as before. The mCropWidth message should come out once per call through the library's logger, and the two measuring messages only when the circle is measured, all with the same text.